Adding a candidate line to the filter box reports its result in its own way: an optional message, two text fields named after form controls, and a runFilter flag. Other panel actions now report through a common outcome with notices and a value. This one should follow suit, so callers and tests treat it like the rest.

Today AddFilterLine fills an AddFilterLineResult. When the trimmed candidate or counts text is empty, it sets message to the enter-data notice and copies both incoming texts back. When both are present, it builds box as the filter text, a break unless that text is blank, then candidate=counts, and sets runFilter. The flag only restates that no message was set, and the field names T_paixu_input and T_paixu_fenjie_houbei tie the result to the form's controls. RunGroupFilter is moving to Outcome with notices and a value, so I make AddFilterLineResult an Outcome over FilterBoxes, a pair of filterText and candidate.

On refusal I push the notice and set the value to the two texts unchanged. On success I move box into filterText and leave candidate empty, which clears the candidate box. An empty notices list now means "run the filter", so the flag goes away. The tests should check three things. A successful add has no notices and an empty candidate. An empty or blank box gets a single line with no leading break. Each blank candidate or counts input yields exactly one kEnterData notice, with both boxes kept as typed. The UI caller that read runFilter and the old field names still needs a look.